The editor's main window has no way to move translations out to a translation-exchange file, to bring them back in from one, or to carry a translation forward onto a newer server message file. The File menu should offer these three commands, so translators can work in outside tools and keep up with new server releases.

Today the main window's header declares only two file dialogs, m_saveDialog1 for the dump and m_saveDialog2 for save-as. The File menu has Save and Save as, followed by the Revert submenu. I need three new menu actions: ExportItem, ImportItem and UpdateItem. I also need four dialogs: a save dialog for export, an open dialog for import, an open dialog for the new server file and a save dialog for the updated file. TOpenDialog has not been needed in this header until now, so I add a forward declaration next to TSaveDialog. I keep the existing members, naming style and null defaults as they are.

The form file creates the dialogs with default extensions and options. The updated-file dialog skips the overwrite prompt, because the update never replaces an existing file. The actions are wired to free command functions that take the session, and the session's import path sets the modified state and refreshes the grid. The help test should stop relying on a hand-kept topic list. Instead it should collect the actions from a real window, so that the new items cannot go without help topics.